The IDE view model still carries a log-window store with an entry limit, the ini file parser still offers lookups of the line numbers of sections and entries, and the project still reads profile values in a C-number style. These no longer earn their keep. They should go, leaving the remaining view, ini and project behaviour unchanged and its tests intact.

Today the view tests cover a Log that keeps each added entry whole, ends each with a newline in Text, caps the count at Log::kMaxEntries, counts what it dropped and resets on Clear. The ini tests check SectionLines and EntryLines: case-insensitive section names, only the first matching section's entries, and empty results for a missing name. The project tests check ReadProfileInt parsing hex, octal, sign, trailing junk, empty values and saturation to INT32_MAX, plus ReadProfileString defaults. With these pieces being retired, their tests have nothing left to check, so I drop them rather than keep them alive for no caller.

In this file the header comment also names "the log window's contents", so I trim it to the title, log pane, trigger prompt and event list. The EventList test and the other ini and project tests, such as long values and the modified flag on writes, stay as they are. Before deleting, I still need to check that no remaining code calls Log, SectionLines, EntryLines or ReadProfileInt/ReadProfileString. The log pane that follows the log probably still needs a source of text, and that dependency needs a look.